Two test fixtures, CarvedFaces and CurvedWallFaces, each carry their own copy of the routine that builds a curved wall face into strips the way the surface builder does. The copies have already drifted: one checks for a wall with no body and the other does not. I want one shared helper that both fixtures use, so the tests exercise the same strip-building behaviour and future fixes land in one place.

Each fixture's Strips method does the same work. It collects the body's points, works out the points per ring as pointCount over levels, and sets gBase2DObject and gActual3DObject to the wall. It makes a plane object for gCurPlaneObject and calls RenderBicubicSurface on the face's four corners. If the face turned out straight and the plane object is still current, it deletes it. Then it gathers every plane object after the old gGLPlaneObjectsTail whose partType matches the body's type. The CarvedFaces copy has no null check on typeData, so a wall without a body would be dereferenced. The CurvedWallFaces copy returns an empty list in that case.

I'll move the CurvedWallFaces version, with the null guard and its comments, into the shared header next to OpeningsTest as an inline free function, CurvedFaceStrips. Both fixtures' Strips then just forward to it. That way the existing tests keep calling Strips unchanged. This quietly gives CarvedFaces the guard, which should not change any passing test. I'm leaving it a free function rather than an OpeningsTest member because it uses none of the fixture's state. No new test is needed: the existing CarvedFaces and CurvedWallFaces tests should pass unchanged, which pins down that the strip lists come out the same.